Opening a race file that contains one enormous line, such as a pasted file or a damaged race of about 10 MB on a single line, makes the window sluggish. Clicking into that line or pressing Enter below it should feel as quick as in any normal race. The window should cost only what it shows, and the benchmark suite should measure and guard this case.

The window benchmark already covers ordinary races, including a check that the scroll bar maximum grows past 100 for a long file. It has no case where one line is huge. With one line of 10 million characters, anything that lays out, measures or repaints the whole line is probably slow, whether on a click or when a new line is entered in live mode. The visible cost should depend on the viewport, not on the length of the line. I will add a benchmark rather than a plain unit check, because a timing regression is what needs catching.

The fixture writes a race file through WriteRaceFile with the long line as the third line, between short lines. It opens the file once under QBENCHMARK_ONCE and checks that Line(2) keeps all 10 million characters, so nothing is cut off. A click placed about two lines down, followed by a forced repaint, should leave CaretLine at 2. Typing "8" at the end with LiveButton1 checked must still grow the grid past two columns. Each measurement after the opening includes a repaint, so painting cost is counted too.